Text utilities are scattered. The Google sign-in code keeps its own UTF-8 and white-space helpers. The context and voice code each keep near-copies, and the three lossy decoders differ quietly in how they replace bad bytes. Please consolidate them into one shared text facility, where every caller states its replacement policy explicitly. The callback parser must behave exactly as it does today.

This callback parser relies on helpers from google_auth's own UTF-8 header. first_words treats next_code_point's result as always valid and passes it straight to is_white_space. check_callback decodes the raw request with decode_utf8_lossy. The shared text library I'm moving to has a different shape. next_code_point returns an optional that is empty on malformed input, and white-space checks live in a separate header. So first_words has to unwrap the result. I'll treat an empty result as not blank, so invalid bytes stay part of the current word rather than splitting it. Since check_callback first replaces invalid sequences in the whole text, this case probably never arises, but the guard still has to be there.

For the decode I'm replacing decode_utf8_lossy with replace_invalid_utf8 and Utf8Replacement::each_maximal_subpart. I believe that matches the old google_auth behaviour, but it needs checking. The handover and page-serving callers pick each_invalid_byte instead, and making each caller name its policy is the point of the change. Tests should pin the replacement count for truncated multibyte sequences in the request line, and confirm that the method and target still split correctly on Unicode white space.